Several screen tests each spell out the same four ways a request can fail: an HTTP 500, a reply that is not JSON, a dropped connection, and the server being down. Only the reply the server gives once it is back differs. Keep one shared list so the kinds cannot drift apart between screens.

Right now the search test, the friends list, home page and tag page tests each declare an anonymous struct with name, reply and serverDown, and company follow declares a named one, FailureRow. They fill it with an identical "HTTP 500" raw "oops" reply, a "not JSON" "<html>" reply and a "dropped" reply. Only the "server down" row carries a screen-specific reply, the one the server answers once it returns, and only that row sets serverDown to true. Adding a fifth failure kind, or fixing one, means editing every copy.

I'll put a named struct and a function next to StubReply in the test support. The function takes the live reply and returns a vector of the four rows, in the same order and with the same names. The existing loops with SCOPED_TRACE(r.name) keep working as they are. A function is better than a shared constant array because each screen's "server down" reply is different. Company follow keeps a file-level kFailures, now built from the function. The tests should still fail the same way for every row.